Song analysis spends too much time in loudness metering. Every sample goes through a per-sample call that reloads the filter state from memory each time. When two meters run over the same audio, they run one after the other. Analysis should get faster without changing any measured loudness value.

Today the analyzer loops over frames and calls meter.processSample on each pair. That call updates the K-weighting filter state stored in the meter and counts samples toward finishBlock. The state goes through memory on every sample, and each meter's filters form one long chain of dependent operations. A second meter run separately doubles the cost even though the CPU has idle units. I'll declare a block-level method that holds the filter states in registers for the call. I'll also add a static variant that interleaves two meters in one loop, so their independent chains overlap. This is better than calling processSample twice per frame, which would still spill state.

The block method must behave exactly like processSample in order. In particular, a 400-ms block boundary can fall mid-call, so state has to be written back before finishBlock runs. The callers in SongAnalyzer's process need a path that takes an alongside meter. A test should pin down that integratedLoudness matches per-sample processing bit for bit across block boundaries, with odd counts, and for both meters in the paired form.